The name index of 棚卸マスター currently holds every line, even though the same name repeats across many lines. It should hold each distinct name once. Files made under the current schema also need bringing up to date when opened, without losing data.

Today the schema version is 2. The upgrade path knows only the jump from version 1: it creates the name indexes, fills them from the existing rows and sets user_version, all in one transaction. Since 棚卸マスター repeats names across its lines, an index keyed per line is probably larger than it needs to be and repeats work for the same name. I want the lines' index to hold distinct names. That is a schema change, so UserVersion goes to 3, and the header comment on upgrade now says what version 2 gets.

The version 2 path can't reuse the version 1 statement list, because those tables already exist there. So upgrade should ask NameIndex for statements keyed by the version it finds, and the user_version pragma should still close the same transaction. hasNameIndexes also has to count the new line-names table. Otherwise a version-2 file opened read-only would look indexed when it isn't. Tests should cover several cases: upgrading a version-1 file and a version-2 file, checking that each distinct name appears once, checking that a failure leaves the file at its old version, and checking the read-only case.